When a firmware upgrade finishes, the box restarts and the window always leaves it disconnected, even with automatic connection switched on. The user then has to connect by hand before anything else works, and the box's values stay blank. With automatic connection on, the window should take the restarted box again by itself, once the upgrade is over. It should read the box's values afresh and resume CAN receiving if that was on. With automatic connection off, it should stay disconnected as now. The status bar should also keep showing which box is connected, or that none is.

Today the upgrade-through-the-window test expects one outcome whatever the settings. After the transfer it expects the link to show disconnected, and it expects every box value from label_6 to label_10 to read "...". The settings-during-upgrade test says so directly: whatever the user chose for automatic connection, the restarting box is left to the transfer. Only CMD_OTA_START, CMD_OTA_FINISH and CMD_OTA_RESULT ever reach the wire, and the window ends disconnected. So the automatic connection setting does nothing after an upgrade, which is the gap.

I don't want to drop the first half of that rule. While the box restarts it belongs to the transfer, and its return during the restart must not count as a connection, so the status bar must not show "USB线连接" then. Reconnecting from inside the transfer would tangle the two. I would rather the ordinary automatic connection take the box as its own piece of box work, after the transfer's five busy periods. The tests should reflect that order. In the transfer test, qApp->exec still returns 5 with five busy texts. Then, only when automatic connection is on, I wait with rig.settle() for the reconnect to finish.

Because reconnecting sends its own commands, the command checks have to bound what belongs to the transfer. In the transfer test I cut the command list after the last CMD_OTA_RESULT, so any reconnect traffic falls outside the check on OTA commands. In the settings test I compare only the first three commands. When the user chose "1", I expect the link to reach connected. Otherwise I expect it disconnected and the wire to hold exactly three commands, so nothing extra sneaks in when the user said no.

A new data row covers the case: success, receiving on every tab, and automatic connection on. The test sets Config::AutoConnect from the new column alongside CanRxAlways. I then want four things pinned down. The link shows connected. label_6 eventually stops reading "...", meaning the values were read again. The box-state text starts with "已连接". And the box's CAN reporting comes back to match everyTab, since reporting is switched off before the transfer and has to be resumed afterwards. The old rows keep automatic connection off and still walk the disconnected path. That path now also checks that the box-state text reads "未连接", the wording for "not connected, and not waiting for one".

The box-state text is the other half of this work. It is a permanent status-bar label, named label_box_state, that shows the serial number and firmware version when a box is accepted. Otherwise it shows "等待设备" when automatic connection is on, or "未连接" when it is off. It needs to follow changes to the AutoConnect setting, and the serial and version must be cleared on disconnect. The main-window tests get their own case for it, with a version such as 66051 shown as "66051 (1.2.3)".

Other tests that upgrade and then connect again by hand, such as the fault tests for upgrades, block replies and unplugging during an upgrade, would now race the automatic reconnect. They should switch automatic connection off explicitly, so they still read the box afresh through their own connect, without relying on whatever the rig's default setting is.